In the plan selection window, choosing another account in "Лиц. счет:" currently wipes the totals panel as soon as the account changes. Once F2 has filled the totals for a plan row, switching the account should show that account's plan rows at once and leave the totals on screen until the user's next click or key in the window. When the window is closed and opened again, it should start on the account that is current in t1, with the totals panel empty. A test should pin this behaviour down.

Right now the constructor of TPlanSelectForm connects the lookup combo's changed signal to ClearItog. Judging by the name and by what the test needs, that slot empties the totals labels such as PlView4. So when a user types a new account into FaceBillRxDBLookupCombo, the totals from the last F2 go away at that moment. The combo is bound to db.T1 through the Facebill field. Changing its text moves t1, and the plan table then probably refilters to the new account. That refilter is the part that must stay.

The wanted behaviour is that the totals last until the next click or key. The combo's own changed signal should therefore stop clearing them, and I drop that connection. I don't add a guard or a flag to ClearItog, because the clearing is supposed to come from the user's next action anyway. The other places that call ClearItog, probably the grid's click and key handling, still need a look to confirm they cover "next click or key". A subtle point is that the mouse click into the combo's line edit must not count as such an action. The test clicks there before typing, so it would catch a handler that clears on focus or click in the combo.

The test needs two accounts. For that I add account B to the list that feeds the lookup and give planTbl rows for both A and B: one row for A and two for B. It should check several things. The combo starts on A with one plan row. F2 fills PlView4. Typing B after Ctrl+A moves T1's Facebill to B, and the plan table shows two rows. PlView4 keeps its text. After the window closes, T1 should be back on A, because closing reopens the tables. On reopening, the combo should show A, there should be one row, and PlView4 should be empty. That last check guards against totals leaking from one session of the window into the next.